Tests of the simulated USB box cannot tell whether a driver reads an endpoint with bulk or with interrupt URBs. Only the count of outstanding URBs is visible. We want tests to see, per endpoint on a plugged box, how many URBs of each type were accepted. That lets them check a driver picks the right transfer type.

Right now UsbdevfsDevice tracks URBs only in the per-client lists, and OutstandingUrbs sums those under mutex_. Once a URB is reaped it leaves no trace. So the submission type on each endpoint is lost, and a test cannot check whether, say, the host reads an endpoint with interrupt transfers rather than bulk. I'll keep a per-device map from endpoint to a small pair of bulk and interrupt tallies. Submit bumps the tally only after the buffer resolves, so URBs rejected with EFAULT are not counted. Control URBs are not tallied. CountsOn reads the map under the same lock and returns zeros for an endpoint never used.

The count lives on the device, so it starts fresh with each plug, which is what the bus-level accessor promises. UmockdevBus needs a matching CountsOn(number, endpoint) that returns zeros for an unplugged box. Because the bus header now returns the counts struct, it has to include the device header instead of forward-declaring the class. Separately, the bus now refuses a second instance in one process, since umockdev keeps its test bed in the environment. A test should submit bulk and interrupt URBs on an endpoint and check both tallies, and also check that an unused endpoint reads zero.